Choosing a custom impulse-response WAV for the "CUSTOM WAV" cabinet decodes the file right there on the message thread, so the editor freezes while a large or slow file is read. Loading a project or preset only restores the stored response at the next preparation, and the editor says "IR LOADED" whenever a path is stored, even when that file is missing or refused. Picking a file should leave the UI responsive. A restored state should bring its response back right away, and the panel should report what the cabinet actually holds.

Right now loadCustomCabinet calls cabinet.loadCustomImpulse synchronously and returns a bool, so the message thread does the decoding. reloadCustomCabinet checks ImpulseResponseFile::isAcceptablePath on the stored "cabCustomPath", loads it and adopts it during preparation. setStateInformation never touches the cabinet, so a preset's response only arrives at the next prepare. The panel's customCabinetInUse only asks whether cabType is CUSTOM WAV and a path is stored, so it can claim "loaded" for a file that never decoded.

I'm putting this in one owner, CustomCabinetFiles, which runs a loader thread that feeds the cabinet. loadCustomCabinet hands it the file plus an optional `finished` callback and returns at once. Only after a successful decode does acceptCustomCabinet store the path, set cabType as one host gesture and flag the non-parameter state change. A file that fails changes nothing. Preparation is allowed to block, so reloadForPreparation waits up to 5000 ms: a quick file plays from the first block and a slower one follows when it's ready. setStateInformation calls followStoredPath straight away. getCustomCabinetStatus exposes none/loading/loaded/failed, and the panel's new storedResponseState reads it. The member is declared after `cabinet` so it is destroyed first and its thread stops before the cabinet goes away. The callbacks must not run once the processor is gone, and the panel guards itself with a SafePointer and a choice number so a stale pick is ignored.

The panel also needs a decoding state that keeps the "LOAD WAV" text. Tests should check three things. While decoding, nothing has changed: cabType is still 1 and there are no host edits. Waiting afterwards yields CUSTOM WAV and "IR LOADED". A refused file leaves the state untouched and shows the failure.